Right now every new connection goes to whichever worker serves the fewest, so even under light load the connections spread across every worker thread. Each worker then has to wake for almost nothing, and a wake-up costs more than serving a short connection. The service should fill a few workers first and leave the rest asleep until load calls for them.

Right now `leastBusy` starts at `start % n`, looks around the ring for the lowest count, and stops as soon as it finds a worker with zero connections. Nearly idle traffic therefore lands on empty workers in turn, and every worker keeps waking up. I'll change the rule. New connections go to the first worker, counting from index 0, that serves fewer than `m_packed` connections. Only when every worker is at or above that number do I fall back to the fewest-connections search from `start`, so equals still take turns. Scanning from 0 rather than from `start` is deliberate: it packs the low-index workers and leaves the high ones idle. I also drop the `fewest > 0` early exit, because the fallback now runs only when no worker is below `m_packed`, so that exit no longer matters.

The threshold is a constructor parameter with a default, which lets tests set it. The new name says what the function does, and the Listener's call site and the header comment need updating to match. A test should pin down three things: packing onto worker 0 until it reaches the threshold, overflow to the next worker, and least-busy rotation once every worker is full.